Decoding uncompressed bitmap rows is very slow in AddressSanitizer builds, which makes sanitizer test runs on large images drag. The row copy-out in the pixel decoder should stay fast under instrumentation and produce exactly the same pixels, bottom-up or top-down, with row finishing unchanged.

Today decodeRows reads all stored rows in one go into the buffer from storedRowsBuffer. It then reserves stride * height in b.pixels and appends each row's first stride bytes with a vector insert, choosing the source row by l.info.topDown, and calls finishRow on b.row(y). The comment claims nothing needs clearing because every byte is written. The cost sits in the insert. As the new comment will put it, under AddressSanitizer that insert becomes a byte-by-byte loop, so copying a big image is far slower than a bulk copy.

I will resize b.pixels to stride * height up front and memcpy each row straight into b.row(y). Resize value-initialises the vector, so the line in the comment about skipping a clear is no longer true and I will drop it. That assumes b.row(y) indexes pixels at y * stride, which I still need to check against Bitmap, along with a <cstring> include for memcpy. If b.pixels could already hold data, resize would keep it, but every byte is overwritten anyway. A test should decode a bottom-up and a top-down file whose rowBytes exceeds stride and compare pixels byte for byte.